Two hardcopy drivers each carry their own copy of the arithmetic that converts a character cell's width and height into a font size when a spacing mode is set. The magic factors can drift apart between drivers. I want one shared definition, so that every hardcopy driver scales fonts identically.

Right now each driver's Font() scales the cell width by 0.607 for SpacingMode 1 or 0.725 for any other non-zero mode. It multiplies the width again by 1.38 when DeviceFamily is 4, and scales the height by 0.821. The two copies are identical today, but nothing holds them together. Any tweak has to be made twice, and that is easy to get wrong. I'll move this into a small helper in a new shared hardcopy header, taking the spacing mode, the device family and the width and height by reference. Both drivers then call it in place of the inline math.

The style adjustment (clearing the bit with value 4 when SpacingMode is 1) stays in each driver. It isn't part of the cell-to-font conversion. The helper must use the same float constants in the same order, so that results match bit for bit. Other drivers probably repeat the same code and still need a look. A test should pin the outputs for modes 1 and 2, with and without family 4.